The hearing trend treats an ear that was never tested as hearing at 0 dB. When a test stopped after one ear, the other ear is compared against, or from, zeros, and false worsenings or hidden ones appear. Every comparison is also made against the oldest measurement, even for an ear that was first tested later. An ear that was not tested should be shown as "nicht gemessen" and left out of comparisons, and each ear should be compared from its own first test. The summary should also name marks that appeared in between and have since recovered. Values in the CSV should be exact to the hundredth of a dB. Loading many files, or documents with the most tones allowed, must work without sounding anything, and a document with too many tones must be refused with a message.

Right now `CTrend` sorts the measurements and compares each one against `m_measurements.front().points`, for both ears. The constructor takes the level range from every value of every point. A measurement whose right ear is all zeros, because the test was stopped, therefore counts as a right ear at 0 dB. The next real right-ear test then looks like a 35 dB loss, or, if that stopped measurement is the newest, like a recovery. The CSV prints values with one decimal, so -19.99 dB comes out as -20.0. That reads like the 20 dB that the "ja" column is decided on, which it is not.

The zero is the only sign I have that an ear was not tested, so I treat it as one. An ear counts as measured in a measurement if any of its values is non-zero. I keep that flag per ear and per measurement in `m_measured`, expose it as `Measured(index, side)`, and give each ear its own optional reference: the first measurement in which that ear was measured, returned by `Reference(side)`. `Compare` only fills in a change when the ear has a reference and is measured in the measurement being compared. Otherwise the entry keeps its value but has no change. I could instead just skip all-zero measurements as a whole, but that would throw away the left ear of a test that stopped after the left ear, which is exactly the case that matters. The min and max also have to come only from measured ears, or the chart scale stretches to zeros that are not readings.

There is a real edge here. A perfectly flat 0 dB ear cannot be told apart from an untested one. The existing tests build references with empty or zero values, so they need a fixture such as `kFlat`, with a single -100 at 10 kHz, which changes nothing significant against any table. An ear never measured at all gets "Rechts: nicht gemessen" as its summary. In the CSV it gets "nicht gemessen" in the value column with an empty change. I also move the CSV to two decimals, so -19.99 and -20.00 stay distinct, and -2000 is marked "ja" while -1999 is marked "nein".

The summary also drops information today. If 4 kHz was down 25 dB in a middle measurement and is back to normal in the newest one, nobody is told. I'll add a "zwischenzeitlich" clause. For each frequency that is marked in some measurement between the reference and the newest, but not in the newest, it names the worst such change with its date. Frequencies still marked in the newest measurement stay in the main part. The trend page shows the same text under the diagram, and its reference line should name a separate reference for an ear whose reference differs.

Loading needs a look too. Each document is read through the document class, and that probably prepares its tones as sounds. The loader should read only the hearing values and create no sound buffers. A document with exactly `CTinnitusDaten::kMaxTones` bands should load and be checked like any other. One with one more should be refused and named in the errors, which the caller shows all together. The command line should get through hundreds of copies of a sample file.

The tests should pin down these cases. `Measured` is false for the stopped ear, `Reference(1)` is 1, and there are no significant changes and no change on entries of untested ears. The summaries give the right text with the right reference date, including the intermediate-mark wording. The CSV shows "nicht gemessen" and the two-decimal values, and -19.99 stays "nein". The loader returns three measurements and three errors, with no device created.